When a new link is added to a work-order frame, the step commands assemble the link's values by reading the link dialog's controls one by one. The dialog should instead hand over the complete new link: trimmed code, both ends, name and condition. Then the rule that the code is trimmed lives with the dialog that checks it.

Right now StepCommands::AddLink reaches into FrmLink's widgets after the dialog closes with the "T" tag. It reads TxtID, CboChild and CboParent directly, takes the name and condition from Edit(), and fills a LinkValues field by field. The trim of TxtID matters because the dialog measures the trimmed code against the 6-byte limit and uses it for the duplicate lookup. If a caller forgets to trim, a code with blanks could get past both checks. That rule belongs to the dialog, not to its callers.

I'll give FrmLink a const Values(frameID) that builds the LinkValues from Edit() and the controls and keeps the trim along with its comment. AddLink then becomes a single call. The frame ID stays a parameter because the dialog doesn't own it. The header needs the persistence include for LinkValues. A test should pin down that a code with surrounding blanks comes back trimmed, and that an always-open link carries no condition.